The start-up trace marks the local and powerline lists ("local-list-rows", "powerline-list-rows") when a paint of their rows begins, not when it has finished. The bench therefore reports the lists as on screen before they are actually drawn, and this cannot be fairly compared with the bare dialog baseline. Each mark should be recorded once that paint has ended. The baseline needs a matching "drawn" point too.

Today the page wraps each list in a small QObject, ListPaintTrace, that installs an event filter on the list's viewport. It calls StartupMark the first time a Paint event arrives for each new rowCount(). An event filter runs before the viewport handles the event, so the mark records the start of the paint, before any rows are drawn. The bare dialog, which marks "window-paint" at the top of its paintEvent, has the same bias. Neither side measures when the picture is complete.

A filter cannot observe the end of the event it intercepts. So I am moving the tracing into ListView itself. I will override viewportEvent, call QTableWidget::viewportEvent first, and only then mark if the event was a Paint and the row count differs from the last one traced. The page just calls localList->TracePaints(...) and powerlineList->TracePaints(...) when StartupTraceOn(), and the helper class goes away. While no event name is set, the pointer stays null and nothing is marked. The per-row-count rule still holds, so a repaint at an unchanged count adds no noise.

In the bare dialog I will scope the QPainter so it is destroyed before a new "window-painted" mark, giving the bench a matching end point. A test should check that a traced list marks after its paint, once per distinct row count, and that an untraced list marks nothing.